A parameter fetch from the terminal management server fails with nothing more than a free-text reason string. The terminal needs to tell its user, in a few words on screen, what went wrong: server unreachable, refused, answer cut short, unreadable, or no answer in time. It also needs a way to update the screen once the connection is made, so a slow fetch doesn't look frozen.

Today fetch returns false with a reason string such as "server refused: …", "time-out waiting for the answer" or "connection closed before the answer was complete". Those strings are too long for the terminal's small screen, and matching on them to classify a failure would be fragile. So I want fetch to report which kind of failure it was, as an enum, plus a small function that turns each kind into short screen text. I'll add an optional pointer argument defaulting to nullptr. That way existing callers and the paytool path keep compiling as they are. I'll also add an optional callback that runs once the request has gone out, so the UI can switch from "connecting" to "waiting for answer".

The classification follows progress through fetch. It starts as Unreachable and becomes Garbled once the request is sent. From there it turns into Refused on a TMS/1 ERR line, TimedOut when the poll expires, and Cut when the connection closes early, ending as None on success. Inside fetch a local dummy stands in when no pointer is given. Tests should check each kind, and that the callback fires only after a successful send.